The system-printer tests wait for a printed page in two different ways. The first test, which checks that a page comes out of the default printer, has its own copy of the waiting loop. Later tests use a shared helper that does the same wait. If the timeout or the way a printed file is found ever changes, one copy could be updated and the other missed. All printer tests should wait for their page the same way, from one place, with no change to what the first test checks or reports.

Right now `PageComesOutOfTheDefaultPrinter` builds its own `QTest::qWaitFor` loop. The loop calls `printedPdf(folders, since, heading)` until it returns a non-empty path or 60000 ms pass, then asserts on the `found` flag. Further down the file, after the skip macro near `pdf2Folder()`, `waitForPage` wraps exactly that loop and returns an empty string on timeout. The first test cannot call it because the helper is defined after the test, and C++ needs a name declared before it is used. That is probably why the copy exists.

I could forward-declare `waitForPage` above the first test. Moving the definition up, right after `printedPdf`, is simpler: the helper sits beside the function it wraps, and every test below can use it, including `ThePrinterChosenByNameIsStillChosenAfterARestart` and any others that call it. I should still check that nothing between the old and new positions depends on where it used to be.

The only change in meaning is in the assertion. The test asserts on the returned path instead of a boolean, so `ASSERT_TRUE(found)` becomes `ASSERT_FALSE(pdf.isEmpty())`. The two agree: the helper returns the path only when the wait succeeds, and the wait succeeds only when `printedPdf` gave a non-empty path. An empty result therefore means the same as a timeout. The failure message, which names the folders searched, stays as it is, and the check that the PDF text contains "09:05" stays too. The timeout is still 60000 ms. No new test is needed. The printer tests should behave exactly as before, and it is enough to build and run them on a machine with the PDF printer.